The data-driven test that checks each language's coin marks restarts the program in English for every row, just to confirm that all eight coins show their own marks. That makes every row slower and more repetitive. The English baseline should be checked once, and each row should only check its own language.

Right now theCoinsShowTheLanguagesMarks fetches the language, installs the C-locale translation, starts the program with 3, asserts that coinPicturesShowingTheirOwn() is 8, and ends the program. Only then does it start in the row's language and check for 8 in Japanese and 0 otherwise. That English check gives the same answer for every row, so it is repeated work. The fixture setup that already starts the program in English and collects m_englishTexts from the experiment and class window is the natural place to assert the 8 once, before openGraph and openHelp change what is on screen.

Each row then just calls startInTheRowsLanguage(), which probably wraps the QFETCH and startIn, and compares the count against the Japanese-or-zero expectation. I need to make sure that helper exists and fetches the language column in the same way other rows use it. The English baseline stays covered. It just moves to the setup, so a failure there now shows up as a setup failure rather than a per-row one.